The database error reports do their own two-pass snprintf formatting. The SMS sender carries a private copy of the same printf-into-string helper. Both should share one formatter with the other common helpers. The database code should also sit in the project's namespace like its callers, so the duplicated logic can go.

Today Report in the database code calls std::snprintf once with a null buffer to measure the length. It then sizes a std::string from that and formats again with the same arguments. It ignores a negative length, so a formatting failure would turn into a huge size_t. The SMS sender has its own variadic Format for the same purpose. I'm moving that job into the shared base helpers, where Format checks printf formats through the format attribute. Only when the length is positive does it write, and an error gives an empty string. Report then becomes a single call that passes the code as an unsigned long, and ErrorMessage, Source and Description as C strings. The cstdio include can go.

The SMS sender now includes database.h and lives in namespace textwellcom. So I'm wrapping this file, probably along with its header, in the same namespace, and the header's declarations need to match. A test should check that a known ado::Error gives the same report text as before, for both the recordset and the parameter reports.